Inserting an object whose name differs from every existing entry can still corrupt the scene list. The index lists a long name by its first 8 characters, and it also matches a definition by the part of its name before the first ".". So inserting a car named "Thomas.2" hands its definition to the existing "Thomas". A long name whose first 8 characters match an existing listed name causes the same kind of mix-up. These inserts should be refused the same way an exact duplicate is today: prompt "Put another!", title "Name already known", both in the editor and on the command line.

The current insert check refuses a new name only when it equals an existing entry's name. Case is probably ignored, since the command-line case "light01" is already refused. That test misses names that only become equal once the index reads the file back. The index lists long names by their first 8 characters. It also matches a definition to an object by the text before the first ".". A new car "Thomas.2" or a human "thomas.i3d" would have its definition matched to "Thomas", and "Thomas" would take on the car's values. A 49- or 53-character name starting "AVeryLon" collides with an entry the index already lists as "AVeryLon". Because the index gets these wrong, the check has to look at names the way the index reads them, not just compare the raw strings.

So I make insertObject compare the new name's listed form against existing names. That means the first 8 characters when the name is long enough to be cut. A 43-character name is still listed whole, so it must pass. Where the exact cut-off lies, and whether the fifty-byte cap on names plays into it, needs a look at how the index shortens names. I also compare the part before the first "." with existing names, but only when the insert writes a definition. Car, Human and Other with a script do. Light, Sound and Building do not, and neither does Other with "no script" (Check1). For those kinds "Thomas.2" stays allowed. A plain "Thomas2" or "Fresh.i3d" must still go in.

The test walks through these cases for each kind. It checks that a refused insert throws Refusal with the expected prompt and title, and that an allowed one does not throw. It also inserts a 48-character "LongName…" name once, rebuilds the index, and expects the same insert to be refused the second time. That shows the rule agrees with what the index actually produces. The CLI refusal table gains the "Thomas.2" and long-name cases, with the same message and an untouched scene.